Saving has several failures that give users poor or misleading feedback. Writer errors name a hidden temporary file beside the target instead of the file the user asked for, and they do not give the system's reason, such as a permission problem or a full device. A drawing too large for the CALS Type 2 or EDMICS VI tile layout fails without saying which limit it exceeds. DSED files need to reopen pixel-exact, and a DSED file with an unsupported layout should be refused with a plain message. All of these cases need tests.

Today grxSaveImage writes into a temporary file made with mkstemp from a ".hvsaveXXXXXX" pattern in the target's folder, and renames it into place only when complete. Any writer that reports an error therefore names the temporary path. The user never sees that name, and it disappears when the temporary file is removed. The message also gives no errno text, so "permission denied" and "no space left" read the same. The other changed pieces move the temporary-file handling into a platform atomic-file helper. They add a thread-local path alias to the message layer, which swaps the internal path for the one the user gave and appends strerror for the unable-to-write message. I need tests that hold this in place.

I also want a per-thread text that says why the last save failed, set by a small failure helper and cleared at the start of every grxSaveImage call. That lets hvtool print "Unable to save …" with a real reason, instead of only a GRX error number. For the tiled targets the reason comes from a limit check. Image memory places pixels at 16-bit positions, so the CALS Type 2 and EDMICS VI writers can lay out at most 127 tiles of 512, which is 65,024 pixels, in each direction. It is better to refuse this up front with a sentence naming the limit than to let the tiled writer fail somewhere inside.

For the tests I am adding a SaveFaults fixture on top of TiledSave, so it reuses drawing, created, save and loaded. The first test saves a 333 by 150 drawing as DSEDGP4W and expects it to load back identical. It then changes the byte at kCodingAt + 1 to 3 and expects the load to come back empty, with lastMessage exactly equal to the new "Only IMPORT/EXPORT images of one Group 4 wrap raster can be opened:" text followed by the path and a newline.

The second test builds a 65100-pixel-wide, 4-row drawing. For both CAL2GP4 and EDM6GP4 it expects GRX_FAILED, an error text holding the output path, "the drawing is 65100 pixels wide; " and the "holds at most 65024 (127 tiles of 512 pixels) in each direction" phrase. It also uses access to check that no file was created at the target. A TIFFGP4 save of the same drawing must then succeed and leave the error text empty, which pins down that the text is cleared on each call.

The third test covers the alias. It makes a 0555 folder and saves into it. When running as root the permission check does not bite, so I only assert GRX_FAILED and "<path>: Permission denied" when geteuid is not 0. Saving CAL1GP4 to /dev/full exercises the device case: a device is written straight into rather than replaced by a rename, so the failure should read "/dev/full: No space left on device". The last message must not contain ".hvsave" anywhere.

These tests need sys/stat.h for mkdir and unistd.h for access and geteuid. I am closing the existing anonymous namespace and opening a fresh one for the new fixture. Things still to check are that the errno captured in deliver is the write's own errno and not one clobbered earlier, and that the alias is always reset, even when a save exits early.